The file-handling tests are harder to read than they should be. Table-driven tests each declare a one-off struct just to pair two values. Some checks call POSIX functions by hand with file descriptors, buffers and return-code asserts where a single standard-library call would say the same thing. Long enum qualifiers crowd the expectation tables, and date checks compare raw seconds instead of the dates themselves. I want these tests to state their intent directly while keeping every behaviour they cover and exactly what they assert, so they are easier to review and extend.

Several tests here build a local Case struct with two fields purely to list inputs and expected outcomes: the reachability test (URL and bool), the folder-creation test (URL and FileErrorCode), and the copy-fails test (a name and a function pointer that mutates the source). Each loop then reads c.url or c.change. A std::pair array with a structured binding in the range-for says the same with less ceremony, and binding names like url, reachable, what and changeSource read better than c.something. The four-field Case in the write-refusal test stays a struct, because a pair cannot carry four values and a tuple would lose the field names.

That write-refusal table repeats FileErrorCode:: on every row, which forces line wraps. I want a using-enum declaration so the rows shrink to bare enumerators. FileErrorCode is an alias, and clang does not accept an alias there, so the declaration has to name PlatformErrorCode. A short comment should say so, or the next reader will "fix" it back. The EntryKind map gets the same treatment: replacing the Kind alias with using enum FolderHandle::EntryKind lets the map list bare enumerators and makes the kUnknown check shorter. The map is unordered, so the order of its entries does not matter.

Some checks are lower-level than they need to be. Checking that copy/link is a symlink through lstat and S_ISLNK becomes std::filesystem::is_symlink. That does not follow the link, so the meaning stays the same. I still need to confirm <filesystem> reaches this file, since I am only adding <fstream>. The creation-date checks compare secondsSinceReferenceDate. Comparing the dates directly needs an operator== on the date type. The other tests already compare property lists holding Date, so it probably exists, but I should check it before relying on it.

The source-change lambdas in the copy test open descriptors by hand. The "rewritten in place" case opens write-only, pwrites "new" at offset 0, sets both times to 1000 with futimens, and closes. I can express that as an fstream opened in|out, which does not truncate, so "new" overwrites the first three bytes and the length stays the same. Then utimensat with AT_FDCWD sets the times by path. The order matters: the temporary fstream is destroyed at the end of its full expression, so the write is flushed and closed before the timestamps are set. If the times were set while the stream was still open, a later flush could bump the mtime and the change would no longer hide behind the old date. The "growing without end" case becomes an ofstream in append mode writing 1 << 16 bytes of 'm', which keeps the same amount of growth. ASSERT inside these void lambdas still works.

What should not change is the coverage: the same cases, the same expected error codes (kUnknown versus kNotARegularFile for the FIFO, kIsADirectory versus kNotARegularFile for the folder), the same SCOPED_TRACE text, and the same handle and URL loop in the copy test. The SourceChange now takes changeSource from the binding, with the same pointer type as before. The other test files are getting the same style of cleanup, so this keeps them consistent.

Verification is mostly that every test still compiles under clang and passes with unchanged assertions. I want to check in particular that the in-place rewrite still makes the copy fail, and that the stream writes really land before the copy observer fires. If the stream stays unflushed, the test would pass vacuously or fail for the wrong reason.